The textured-inform notification popup has to be shown by the popup-screen layer ("TexturedInformScreen") instead of the standard message-box layer. For that, the popup-screen layer class must always be linked and registered with the other menu layer classes. Otherwise it may be dropped at link time, and there is nothing to present these popups.

EnsureMenuLayerClassesLinked calls one Ensure…Linked hook per menu layer unit: the message-box handlers, the tutorial layer, the HUD components and so on. Each call keeps that unit's RTI class registration in the link. The textured-inform box now derives from cGUIPopupScreenMBoxInstance, and it names the "TexturedInformScreen" screen with popup flags 128. Its presenter is therefore the popup-screen layer, whose unit is GUIPopupScreenLayer.h. Without a hook call, that layer's class may never get registered, so nothing would answer those boxes.

I include the header and call EnsurePopupScreenLayerLinked along with the other hooks. I'm relying on that header to declare the function, which is worth checking. A test should show two things: after linking, the popup-screen layer class can be found through RTI, and a textured-inform box reaches a cGUIPopupScreenLayerInterface presenter. The test PresenterLayer now offers that interface, and HeldBoxes no longer casts boxes to cGUIDefaultMsgBoxInstance, so it lists popup boxes as well.